Reading from a non-ASCII str that is given as in-memory input currently starts by encoding the whole string to UTF-8 in one go. For a large string that means a second full-size copy in memory before any parsing happens, and the encoding runs while the interpreter lock is held. We want such strings read incrementally, with the same results and without building a whole encoded copy first. A lone surrogate must still fail with the same UnicodeEncodeError, at the same position, that encoding the string whole would raise. ASCII strings and bytes should still be read in place.

Right now MemoryInput handles a str in one of two ways. If PyUnicode_IS_ASCII holds, it points bytes_ straight at the str's data and holds a borrowed reference. Otherwise it calls PyUnicode_AsUTF8String, keeps the resulting bytes object in held_, and points bytes_ at that. The existing comment gives the reason: the str should not keep a cached UTF-8 copy of its own. But the separate bytes object is still a complete copy, made up front and under the lock, so memory roughly doubles for large non-ASCII text and nothing can be read until encoding finishes.

The code already has a reader path. When copied_ is set, source() passes a texts::Reader rather than a memory view. I plan a second reader of the same kind that encodes the str's code points into the caller's buffer on every read. A str cannot change, so its kind, data pointer and length can be captured once and read with the lock released through texts::LetGo, the way a reader is expected to behave. Setting read_size to a large chunk keeps the per-call overhead low. may_wait returns false. Another option would be to encode chunks into an internal buffer with the interpreter's own encoder while holding the lock. That still costs a copy per chunk and keeps the lock held, so encoding straight into the destination is better.

The encoder handles each of the three kinds. It copies only whole code points, so a read can come back a few bytes short of the requested size, and only a read that returns zero bytes marks the end. That gap needs to be documented next to may_wait. To keep the common case fast, ASCII runs are found sixteen bytes at a time with a high-bit mask per unit width, then narrowed: memcpy for UCS1, and an SSE2 pack for UCS2 where it is available. Everything else goes through the standard 2-, 3- and 4-byte UTF-8 branches. The ASCII-run length is capped at the remaining output room as well as the remaining input, so the copy can never overflow.

Surrogates are the edge case to get right. Any code point from 0xD800 to 0xDFFF has no UTF-8 form. When the encoder hits one, it stops with at_ left on it and sets a flag. That read still returns the bytes before the surrogate, and the next read fails because it returns nothing while the flag is set. raise_read_error then builds a UnicodeEncodeError through the interpreter with encoding "utf-8", the str itself, start at_, end at_+1 and reason "surrogates not allowed". That should match what encoding the whole string raises. Because the room check comes before the surrogate check, a surrogate at the very end of a buffer is just deferred to the following read, which is fine.

Other changes follow. held_ must borrow the str in both branches, because the reader keeps a raw pointer to it. close() has to reset the new optional. source() prefers it after copied_. raise_read_error keeps its SystemError only for plain memory.

Tests should check that non-ASCII input in all three kinds (Latin-1, BMP, astral) produces exactly the same parse as before. They should use strings long enough to cross the read size, with multi-byte characters placed where they would straddle a chunk boundary. One test should put a lone surrogate at the start, in the middle, and at the end, and check the exception type, its start and end, and that earlier text is still handled as before. ASCII-only input must still take the in-place path.